Several telescope behaviours don't match what clients expect. Park blocks until the mount arrives instead of returning and reporting Slewing. While a park is under way, moves are still accepted, yet AbortSlew cannot cancel the park. A RightAscensionRate is read in the wrong units and is not treated as an offset from tracking. A zero DeclinationRate leaves the drive running. AxisRates are computed only once, from stored settings, so they go stale. Turning tracking off leaves the card believing it is parked. An abandoned slew should be reported as an invalid operation.

Today the automation layer guards commands with RefuseWhenParked, which looks only at Drv.AtPark. The Park setter calls Park_Core and then WaitForParkEnd, so the client call blocks for the whole sequence. RefuseWhenParked therefore never sees a park in progress through this path. Once Park returns immediately, that gap matters. I want the guard to use core::ParkedOrParking so that moves are refused from the moment a park starts. AbortSlew is the exception. It must still refuse a mount that is already parked, but it should be able to cancel a park that is on its way, so it keeps its own AtPark test. The Park setter simply drops the wait, and clients follow the sequence through Slewing and AtPark.

Tracking is the next problem. SetTracking sends the track-on frame itself and, to stop, sends track-off and then a zero speed on axis 1. The card remembers track-off as "parked", so the next connection would wrongly believe the mount is parked. I am moving both directions into core::StartTracking and core::StopTracking. StopTracking sets both drives to a zero running speed instead of sending track-off, which leaves the card's parked flag to the park sequence alone. StartTracking raises a CoreError when the card does not acknowledge. I keep setting Drv.Tracking before the call, as the existing comment says, so the flag holds even when the card is silent and the failure is still reported. The TrackingRate setter should also go through core::SetTrackingRateKind rather than writing the field directly.

The rate setters are wrong in units and in meaning. RightAscensionRate currently divides arcseconds by the sidereal factor and hands the result to SetFreeSpeed. The value is really seconds of right ascension per sidereal second, so it needs a factor of 15. It is also an offset from tracking, so the card should run at its tracking speed, V_Guidage_AD·2π/Resol_AD, minus that offset. A zero offset means going back to plain tracking, but only if tracking is on and the mount is not parked. For DeclinationRate, SetFreeSpeed sends nothing for 0, so a zero rate currently leaves the declination drive at whatever speed it had. Zero has to send an explicit zero speed on axis 1. Separately, the time base in SetFreeSpeed is being corrected to 625 000 counts per second, which affects both setters.

AxisRates are built once in AfterConstruction, and only when not connected. After connecting, the reconciled card speeds never reach them, and a settings change afterwards is invisible. I would rather rebuild them on every Rates query. When disconnected, they are rebuilt from the stored settings; V_Guidage_AD now has to be read as well, because the RA correction speed becomes relative to tracking. When connected, they come from the reconciled SpeedIntVORK through core::FillMoveAxisSpeeds. Keeping the speed table in core means MoveAxis and AxisRates cannot disagree. AfterConstruction then reduces to setting sidereal rate and calling the refresh.

There are a few edge cases. A zero resolution must not divide: the free-speed maximum falls to 0, and FillMoveAxisSpeeds guards its own step size the same way. Axis 2 stays an empty rate list. Park_Core may now surface a core::SlewAbandoned. It has to be caught before DriverRefusal in Invoke and mapped to kInvalidOperation, so that it does not turn into kInvalidValue.

Tests should check the following. Park returns while Slewing is true, and AtPark is set at the end. MoveAxis is refused during a park, while AbortSlew is accepted then and still refused once parked. A RightAscensionRate of 1 produces the tracking speed minus 15 arcseconds per sidereal second, and 0 restores tracking only when it is on and the mount is unparked. A DeclinationRate of 0 sends the zero-speed frame on axis 1. Rates reflects a changed setting while disconnected. Tracking off never sends track-off.